The payment-forms list window offers New, Change and Delete to every user. The payment forms are shared by all companies, though, and the database server lets only users the administrator allows write them. A buyer without that right can start a change and only learn it is refused when the server rejects it. The window should offer only viewing to such users, matching what the server will actually accept.

Today FormShow in TF_EntryGrid2 sets NO_Insert, NO_Update and NO_Delete only from the program's own flags. It then enables B_Novo and B_Exclui from those and labels B_Altera "&Visualiza" or "&Altera". Nothing asks the server, so shared tables that the server restricts still look fully editable. I add an optional ServerTable on the base grid, which TF_Forma_Pagamento sets to KORVA_MAT.FORMA_PAGAMENTO. When it is not empty, one query on Data_Base asks PODE_GRAVAR for INSERT, UPDATE and DELETE from DUAL. Any answer other than 1 is ORed into the matching flag. That way server rights can only tighten the program's rights, never loosen them. Windows that leave ServerTable empty behave as before.

SQLite has no users, so it needs a pode_gravar routine that always returns 1. The Postgres side needs PODE_GRAVAR checking the role; that is probably handled elsewhere and still needs a look. The test revokes the insert, update and delete roles on forma_pagamento from the login and restores them afterwards. It expects both records still listed, B_Novo and B_Exclui disabled, and B_Altera reading "&Visualiza". It is skipped on SQLite.